Preparing a long report is slow at the point where each object's text is added to the shared text store. Every add stalls on memory several times in a row. Adding texts should become cheaper, with ids and read-back texts exactly as they are today.

Today a lookup in TfrxPreparedTexts goes from the slot's entry to FEntries and only then to the stored characters. In a long report the slots, the entries and the texts are each beyond the caches, so every add waits on memory once per step. I will make the slot hold the text's place, and write the entry into the text's header next to its length. A search then goes from slot to text directly. FreeSlot becomes 0xFFFFFFFF, which is never a real place because a header cannot start at a block's last unit. The entry takes two units, so ids above 16 bits must read back correctly. The test should add 70000 texts to check that.

Prefetching each text just before adding it would overlap nothing. So before adding a band's objects, prefetchTexts will gather the band's texts into FBandTexts and call prefetchAdds. That call touches all the home slots first, then the texts those slots name. Only the home slot is prefetched; a collision just costs an ordinary miss. prefetchAdds must return early while the slot table is empty. FBandTexts is kept between bands to avoid a new allocation for each one. Which band objects carry texts, and that the views stay valid until the adds, still needs a look.